A frame that wants no reply, such as a responder's answer, is still treated as an open question. It holds the channel until its time-out, which delays the frames queued behind it, and it then reports a time-out that means nothing. Such a frame should end once it is on the line. The next frame should leave at once, no time-out should follow, and no later datagram should count as its reply.

Today the channel gives a no-reply frame the same life as a question, except that replies are ignored. The old FrameChannelTest expected "tx 3" and then "win timeout" after the frame's 100 ms had passed. So it sits in flight for its whole time-out, and the next frame waits behind it. For a responder sending answers back to back this adds a delay for nothing and shows the window a spurious time-out. The fix is to finish the frame as soon as it is transmitted. The channel would not arm a timer for it, would clear the in-flight slot, and would send the next queued frame right away. Simply not reporting the time-out would still leave the queue stalled, so that alone is not enough.

The tests need to pin this down at both levels. In the frame-channel test, two no-reply frames go out back to back, FrameInFlight is false, the events are "tx 3" then "tx 4", and no CDTimer is armed. Over UDP, two frames with a 5000 ms time-out both reach the peer at once with an empty queue. A later datagram then reaches the listener with its reply flag false, and no time-out is reported.